A headless run of a test, meaning the new simulate command for taking a test without a window, needs to know which page is currently displayed in the reading area. Today the model has no way to tell. `currentPage_` is only a cursor, so a driver cannot reliably attribute answers or per-page seconds to the page on screen.

Right now the model keeps `currentPage_`, which `ForwardStep` uses when it formats the "%D / %D" label and then clears RichEdit1. That value is also reset to 0 in three places: in `SetModified(true)`, in the host's document reset, and in `ResetDocument`. A value of 0 cannot be told apart from "page 0 is showing", so before the first forward press, or after a reload, a driver that reads it would think the first page is already displayed. To fix this I'm adding a separate `pageOnScreen_`, starting at -1. It gets set to `currentPage_` right after `ForwardStep` clears RichEdit1 for the new page. It goes back to -1 wherever `currentPage_` is reset to 0.

I could try to infer the page from the test view state instead. That is probably fragile, though, because forward presses can also be phrase presses within a page. The -1 resets have to cover every place that resets `currentPage_`, or stale values will leak in after a document change. A test should check four things: the value is -1 right after opening a document, it becomes 0 after the first page is shown, it advances with each new page, and it returns to -1 after a reset or a modification.